InternetSetOption and InternetQueryOption each repeat the same timeout lookup: lock the mutex for the defaults, find the timeout for the option, fail on an unknown option. I want that shared logic in one place, so lookup and locking cannot drift apart between setting and querying.

Today both InternetSetOption and InternetQueryOption build a deferred unique_lock on m_mutex, lock it only when the handle is null (the shared m_defaultTimeouts), call TimeoutFor on either the handle's timeouts or the defaults, and fail with ERROR_INTERNET_INVALID_OPTION "Unknown option" if nothing matches. Only the last step differs. I'll add a private helper, AccessTimeout, that does the locking and lookup and then runs a callback on the found milliseconds reference while the lock is still held. The callback matters because the defaults must not be read or written after the lock is released, so returning a bare pointer would not do. std::function keeps the declaration in the header simple, and its cost is trivial here.

The order of checks has to stay the same. The "Set timeouts before the request" check for a handle that already has a transfer goes inside the setter's callback, so an unknown option still reports ERROR_INTERNET_INVALID_OPTION first, as it does now. The header needs chrono and functional. Separately, the tests repeat the pair HttpSendRequestEx(request, 0) followed by Write(""), so I'll fold that into a SendEmptyBody helper on Exchange. The existing tests, such as the receive-timeout query returning 300, should keep passing unchanged.